The editor-scale tests have grown to check the same behaviour in several places. Panel-pixel drags are checked both in the generic event-mapping test and in the plugin's own knob-drag test. The large-image naming table repeats near-identical cases. Tests elsewhere in the suite overlap in the same way. When one behaviour changes, several tests fail at once, and the suite is harder to read and maintain. I want each behaviour pinned by one focused test. Coverage of click hit-testing, large-image naming and menu placement at every scale must stay.

Today the test helper `SpotControl` counts mouse downs, keeps the last down position, and sums the drag deltas in `sumDX` and `sumDY`. `EventsReachControlsInPanelCoordinates` loops over `kPercents`. For each scale it checks that window-pixel clicks hit the control exactly at its drawn edges and that a down at panel (12, 19) arrives as 12, 19. It then drags down 13 panel pixels one window pixel at a time and expects `sumDY` to be 13 and `sumDX` 0, and only after that releases the mouse and goes on to the host's parameter menu. `LargeImageNames` walks a table of seven name cases. `VectorDrawingCoversTheMappedPixels` fills two adjoining rectangles and draws a one-pixel line at each scale, then counts surface pixels.

The drag check repeats what `TeskEditorScale.ADragMovesAKnobExactlyAsAt100Percent` already asserts on a real knob. When drag mapping changes, both tests fail together and the generic one adds no information. I drop the drag loop, the `OnMouseDrag` override and the two sum fields. I keep the down and release it straight away with an `OnMouseUp` at the same point, so no gesture is left open when the test moves on to the parameter-menu part. I update the comment above the test to name the knob-drag test, so a reader can see where drags are covered now.

I could instead keep the drag here and remove it from the knob test. The knob test exercises the plugin's actual control and its value change, though, so it is the better place. The generic test should stay about hit-testing and coordinates.

For `LargeImageNames` I keep one case per rule. A path with directories maps into a `2x` subfolder with `@2x`. An upper-case `.PNG` under a directory with a dot in its name lowercases the extension and keeps the directory intact. A `.jpg` gets no large version, and neither does an empty stem (`img/.png`). I drop the bare `BG.png`, `img/noext` and the empty string. Those three are the only cases with no directory, no extension or no name at all, so that is a real loss. I need to look at the mapping code to judge whether those branches are trivial enough to lose, and if they are not, I should keep them.

Dropping `VectorDrawingCoversTheMappedPixels` also needs a check first. It is the test that asserts rectangles at 150 % tile without gaps or overlaps and that a panel line is one panel pixel thick. Before removing it I look for another test that covers that. The same consolidation runs through the neighbouring tests. The readout's background, right-click and scale-change checks fold into the gesture test. The area-blit tests shrink to the alpha-weighting case plus rejected steps. The plugin's large-image test narrows to exact pixels at 200 %.

The trimmed test must still pin several things at every percent in `kPercents`. Clicks hit exactly at the control's drawn edges. A down at panel (12, 19) is seen as 12, 19. The host's parameter menu is placed in window pixels. The naming table must still fail if the `2x/…@2x.png` form, the extension handling, or the refusal for non-png files changes.